On the portal panel's overlay, the white frames stacked down the right side overlap each other by a sliver. Frame15 runs 15 twips into Frame17 and Frame18, and those two run 15 twips into Frame16. The frames should sit edge to edge with no overlap, so the layout is clean and the overlap check in our layout tests can flag this kind of mistake rather than excuse it.

In build_overlay, Frame15 sits at y 0 with height 5775, so it ends at 5775. Frame17 and Frame18 both start at 5760, so there is a 15-twip overlap. Those two have height 615 and end at 6375, while Frame16 starts at 6360, which gives a second 15-twip overlap. Command28 fills Frame17's height at 615. The cause is only that the heights are 15 too large. So I shrink Frame15 to 5760 and Frame17 and Frame18 to 600, and I keep every top coordinate. Each frame then ends exactly where the next begins, and Frame16's position and height stay as they are. I could move the lower frames down instead, but that pushes Frame16 and everything below it. Trimming heights keeps the overall footprint. Command28 has to drop to 600 as well, or it would overflow its frame. I'll add a short comment to record that the frames meet without lying on one another.

This goes with a tightening of the layout test's intended() check. A "*" entry no longer excuses overlap with a widget that is itself a covering panel. Frames like these are probably listed that way, which means the old slivers would now fail the check. A test should pin down that this window reports no overlap between Frame15, Frame17, Frame18 and Frame16. It should also confirm that Command28 still lies fully inside Frame17.